When carving contact freelist pages, the rows from the unassigned-area carver are moved in and out of the run's row store with a generic swap on every page. I want this exchange to be a plain, cheap hand-over of contents that does no extra clearing or temporary-object work.

For each freelist cell, `carvePages` swaps `carvedContacts` with `areaRows` so that `parseContactUnassignedArea`, which appends to the run's rows, writes into `areaRows` instead. It then swaps them back. It does this with `std::swap`, which builds a temporary by move and then does two move assignments. The row container's move assignment is probably being reduced to clear-then-swap. That would make the generic swap clear containers and shuffle a third object, twice per page, when all that is needed is to exchange the internals once.

Calling the container's own `swap` member does this directly. I need to check that `swap` is public on the type of `carvedContacts` and `areaRows`, which is probably the same pair-row store. A test should carve several freelist pages in one run. It should check that the area rows land only in `areaRows`, that `carvedContacts` keeps its earlier rows and count after the swap back, and that `freeblockEnd` still marks the right boundary.